Two test suites each carry their own copy of the same crash-safety check: fork a child that saves a file in an endless loop, kill it with SIGKILL at a random moment, then confirm the file on disk is still one of the two complete versions. The copies already differ in small ways and drag POSIX process headers into each test file. I want one shared test helper for this pattern so that new crash-safety tests are short, consistent and easy to read.

Today the FileIOManager test and the Configuration test each run their own loop: seed an std::mt19937, fork, have the child alternate between two saves forever, sleep a random number of microseconds, kill and reap the child, then load and compare. Only the round count (12 against 10), the seed (42 against 11), the sleep window (2000 + random() % 30000 against 3000 + random() % 40000), the save call and the check differ. That is what a support helper should take as arguments: KillDuringSaves(rounds, seed, save(i), check(round)), living in tests/support beside TempDir. Each test then drops signal.h, sys/wait.h, unistd.h and its own random or chrono includes.

I prefer callbacks to a gtest fixture base class, because the two fixtures already differ and lambdas keep each test's assertions in place. One catch: an ASSERT inside the check lambda returns only from the lambda, so the helper probably has to stop the loop when a fatal failure has been recorded. The child must also never return into gtest. The infinite save loop handles that, but if the save throws, the child should leave through _exit. A single sleep window has to serve both callers, so I need to check that it still lets kills land in the middle of a write for both file sizes.

In the FileIOManager test the child used to build a fresh TFileIOManager with SetEncrypted(true). Now the child's save goes through its forked copy of m_Manager, so I must confirm that m_Manager's setup for Cfg() makes the same encrypted saves. The assertions stay as they are: after every kill, the loaded content equals first or second.